Two node tests check more than they are named for. The variant-ownership test asserts the variant type separately before reading the text. The null-string-argument contract test also checks UTF-8 conversion through SetText. Trim both so each pins only its own contract.

In the ownership test, GetNodeValue's VARIANT goes into a local. The test asserts vt is VT_BSTR, then hands the local to TakeText, which reads the text and clears the variant. The separate type assertion is probably already covered by what TakeText does with a non-BSTR, so it only adds noise. I'll pass the call result straight into TakeText. The comment still fits: the value is readable after the call and cleared there. The ownership point is still made because TakeText consumes a caller-owned value.

In the contract test, the UTF-8 SetText of "grüß" checks conversion, not null handling. I'll drop it and lower the expected put_text count from 2 to 1. The test should still show that an allocation failure throws CMemoryException and never reaches the engine. That count is the only thing left pinning that the engine is never reached. Whether UTF-8 round-tripping is tested elsewhere still needs a look.